The road-from-scratch test does not write the state's entry code the way a user does. It reaches straight into the state manager instead of using the Task menu's entry action. The test should go through that window action, so that it exercises the path users take and does not depend on the state manager's internals.

Today builtInTheWindowTracesWhatTheRoadSays sets up a queued answer for the ActionProperties dialog. It then calls w.stateManager()->editEntryAction on the state's node directly. A comment explains the reason: the Task menu's entry now jumps into the code view, so the test skipped the menu and called the manager. That makes the test bypass the window's action wiring, and it keeps an include of the state manager header only for this call. If the menu entry and the manager's method drift apart, the test would still pass while users see something else.

I will trigger w.actions()->entryActionEntry instead and keep the same check: the state's entry_actions start with the "if (started)" block. The state manager header is then probably unused here, so I will drop it, though any remaining use still needs a look. What I must confirm is that triggering the action still opens the ActionProperties dialog for the state in question, since the queued answer presses ok on it. The assertion then pins down that the menu route writes entry code onto the selected state.